Replay inputs are kept in a generic doubly linked list, one node per frame. Looking up a frame walks that list, and every frame pays for a node plus a 32-bit word. Long replays and large imported INP files therefore cost much more memory than they should, and seeking through them is slow. I want a replay's inputs stored compactly with direct access by frame number. Loading, recording, counting and reading inputs should behave as they do now, including the cap on how many frames an INP import may store and the out-of-memory result.

In the INP importer, each load path builds its own list with DoublyLinkedList_Create(sizeof(uint32_t)). A local InstallInputs helper frees whatever list the record already held, puts the new one in place and sets inputsState to 1. The Importer keeps the raw list pointer. Full() compares list->Count with kMaxStoredFrames, and StoreOrSkip asks the list for a slot and writes the word into it. A null slot sets outOfMemory. LoadCompressed creates the list next to its two zlib buffers and frees all three if any allocation failed. Replay_LoadOldINP does the same with only the list. All the cost and slowness come from that list: a node per frame, and SelectElement for random access.

The replay record now holds a vector of 16-bit words. The main replay file is getting shared helpers. ReplayInputs_Install replaces the inputs with an empty store and reports failure. ReplayInputs_Add appends a word and returns false when allocation fails. ReplayInputs_Word widens a stored entry back to the word callers see. Recording, loading and the frame accessors in that file will all use them. The importer should use the same helpers rather than keep its own install logic. Otherwise two places would decide what "installed" means, and the importer would have to know the container type. So InstallInputs goes away, and the Importer holds the ReplayRecord instead of a list. Full() checks replay->inputs->size() against the same cap. StoreOrSkip keeps its flow: skip first, stop when full, then add, and mark outOfMemory when the add fails. lastStored still records the word only after it is kept.

In LoadCompressed I put the install call at the end of the allocation check. The buffers are tested first, so a failed buffer allocation never touches the existing inputs. A failed install frees both buffers and releases zlib, as the old failure path did. Neither path needs its own list cleanup any more. Both importers set imp.replay = r rather than passing a list.

The entries are now 16 bits wide and read back sign-extended. I still need to confirm that the words the INP importers store come back unchanged through ReplayInputs_Word, probably by comparing imported words in the existing tests. The decompression-bomb test should keep checking that the stored count equals the cap exactly, now by checking the vector's size. A test helper that turns the stored entries into words for comparison is also needed.